Several messages and dialogs are not consistently French. The Save As dialog offers "Caml Source Files" and "All Files", while the Open dialog mixes French and English. Warnings put no non-breaking space before "!" or ":". Names are lowercased: "caml", "ocaml", "rtf". The status line puts two spaces before "(enregistré)". The messages should follow French typography, and both dialogs should show the same French filters.

Two related problems need fixing too. When a file is shown in more than one window, the titles should tell those windows apart. Temporary files left behind by an interrupted save should be cleared when that folder's file is next opened.

Today there are two different source-file filters. `openSourceDialog` builds the Open one with the description "Fichiers sources caml", while `saveAs` passes its own English description, "Caml Source Files". Both add an English "All Files (*.*)" entry. The same text appears in the RTF export dialog. As a result, Open and Save As disagree. The simplest fix is for `saveAs` to start from `openSourceDialog()` and only set `initialName`, so the two dialogs share one description. I then translate the catch-all entry once inside `sourceDialog` and once in `saveRtf`, and capitalise "Caml" and "RTF".

The warning texts glue "!" and ":" straight to the word, or put an ordinary space before them. French typography wants a non-breaking space there, so I use \u00A0. This applies to every failure message in the file: open, include, save, RTF export, the zero-byte notice and the oml/OCaml warning, where "ocaml" also becomes "OCaml". `loadFrom` writes the saved state with two spaces before "(enregistré)". `CChildFrame::stateText` uses one space for "(enregistré)" and "(non enregistré)" but two for "(nouveau fichier)". I make them all single so the status line reads the same whatever set it.

For window titles, `CChildFrame::titleText` currently shows only `fileNamePart(path)`, so two windows on one file look identical. I want `DocumentFile` to own the displayed name. It keeps a window number and appends " (n)" when that number is above 1. `titleText` then calls that accessor instead. The number belongs to a particular path. So `nameUntitled` and `placeAt` reset it to 1 when the name actually changes, but leave it alone when the same path is set again, as a reload or re-save does. Whatever sets it above 1 is probably a new-window command elsewhere, and I still need to check that it assigns the number after `placeAt`.

For the temporaries, a save killed half-way probably leaves a temporary file beside the target. Each one can be as large as the text. It currently lingers until the next save of that same file, which may never come. Sweeping the folder when a file is loaded clears it sooner. I call the sweep in `loadFrom` right after `placeAt`, with the absolute directory taken from `QFileInfo`, so a relative path does not sweep the wrong folder. I expect the sweep routine to come from the safe-write helper. I still need to check that it only touches that helper's own temporaries and that it tolerates a folder it cannot read, since loading must not fail because of it.

Other code has to follow. The `CChildFrame` label and status strings change in step. The menu and dialog tests compare exact strings, including the "Enregistrer les changements ?" question and the documentation status messages, so those expectations need the non-breaking space as well. The `FileDialogs` test that lists the shown filters needs the new French texts.

Tests should pin down several things. A new document's status reads "Sans titre 1 (nouveau fichier)" with one space. The Save As dialog lists exactly "Fichiers sources Caml (*.ml;*.oml;*.mli)" and "Tous les fichiers (*.*)", the same as Open. Close questions and open or save failures carry \u00A0 before the punctuation. A second window on the same file gets a numbered title, and renaming that window's file drops the number.